PrescriptionCommands asks for a RecordCommands and a dossier::DossierHost when it is built, but it has no use for either. This forces Form1 to pass them along and ties the prescriptions code to the records and dossier headers for no reason. The constructor should need only the open record and the opening rule.

The constructor takes a RecordCommands& that it never stores, and a DossierHost& that it keeps in m_dossier. Once I confirm that no member function reads m_dossier, both parameters are dead weight. Because of them, the source file includes DossierHost.h, DossierWindow.h and RecordCommands.h, and the header forward-declares RecordCommands and dossier::DossierHost. Each of those edges makes the prescriptions code depend on the records and dossier modules.

I am removing the parameters outright rather than defaulting them or making them optional. Nothing reads them, so a softer route would only keep the coupling alive. That means dropping m_dossier from the class and its initializer list, removing the forward declarations and the three includes, and updating the single call in Form1 so it passes just *this and the namedPatientSavedAndHidden lambda. I keep the dossier/DossierSections.h include for now. I should check that nothing else in this file relied on a type pulled in only through the dropped headers. A clean build is the real check here: every caller must compile against the new two-argument signature. The menu wiring should behave as before.